The UTF-8 byte tests in the search code are written out by hand in several places. One asks whether a byte starts a character, the other whether it separates words. SearchFixed repeats both inline, and CertainStart and a word-bounds helper in other files carry their own copies. These should share one definition each, so that every part of the search classifies UTF-8 bytes the same way. Search results must not change.

Right now SearchFixed has two inline lambdas for UTF-8. One is the word-separator test: a byte below 0x80 for which IsWordSeparator holds. The other, isLead, treats any byte that is not a continuation byte, meaning its top two bits are not 10, as the start of a character. isLead is used to find the second character and the last character start in the needle, which set FirstCharLength and LastCharStart. The same start test appears in CertainStart, and another file has a private SeparatorByte used by BoundedByWords. If one copy drifts, word matching or match bounds could differ between search paths. I want two inline helpers next to IsUtf8 in the shared header, Utf8StartByte and Utf8SeparatorByte, with the comments moved there, and every caller switched to them.

Making them plain inline functions that take a char keeps them usable directly as the predicate for std::find_if over needle's const iterators. It also lets the separatorAt lambda stay a thin wrapper over the raw byte. The behaviour must match the old code exactly. Bytes from 0x80 up never separate words, and a stray byte that is not a continuation still counts as a start. Tests should pin down FirstCharLength and LastCharStart for multi-byte needles, and whole-word matching when a match sits next to non-ASCII text.